The book reader acts on links too readily. A link to a web address, a mail address or a non-page entry of the book, such as a PDF, is handed straight to the desktop without asking the reader first. When the viewer refuses a resource that is not part of the book, such as a system path or the reader's own language file, it answers in a way that can let the text document go and read that address on its own. I want every link that leaves the book to be confirmed by the reader first, and every refused resource to load as nothing.

Today `openAddress` first checks whether the scheme is the book's own. A book address on the page host is looked up with `FindLinked`. If the entry's view is Other, it goes to `OpenEntryOutside`. Otherwise the browser is pointed at it. Empty addresses and `javascript:` are dropped. Everything else, including `mailto:` and plain web addresses, goes directly to `externalOpener_`, and a failure produces the `MsgOpenLinkFailed` message. Nothing asks the reader before the desktop opens something. The window test mirrors this: it fires three outside links and expects them opened with no prompt.

The resource side has a subtler problem. The test asserts that `loadResource` for `/etc/passwd`, `file:///etc/passwd` and `__lang.lng` returns a value that is not valid, so the view currently answers with a null QVariant. A null answer is the document's signal to fetch the address itself. The refusal therefore is not really a refusal. The fix has to hand back an empty, non-null answer. The test needs to assert both halves: not null, and an empty byte array. Checking only emptiness would still pass for a null variant, because `toByteArray()` on null is also empty. I'll drive the three refused addresses from one table and tag each assertion with its address, so a failure names the address involved.

For the window I'd rather classify each address once than keep growing the nested scheme and host checks. There are five kinds: ignored, local file, external, book entry and generated page. Each kind gets exactly one behaviour. Ignored returns silently. A local file gets a warning through the prompter and is never opened. An external address asks before leaving and only then calls the opener, with the existing failure message kept. Book entries whose view is Other still go through `OpenEntryOutside`, which should likewise ask first. That confirmation needs to be shared between "open the link" and "open the file", differing only in wording, rather than being written twice.

The tests that click outward now have to answer the question. The outside-links test queues three Yes answers. After the failing `down.example.com` link it should find three questions recorded, with none for `javascript:`, since ignored addresses must never reach the prompt. The PDF test and the sub-folder test each queue one Yes. The sub-folder case should also check that exactly one question was asked and that its text names `library/files/table.pdf`. That is the path resolved against the linking page, not the raw `files/table.pdf` the reader clicked, so it confirms the question describes what will actually be opened.

The stop-indexing test builds 400 filler pages inline. Other tests will probably need the same large book to exercise slow indexing, so I'll move that loop into the fixture as `AddFillerPages` and call it here. The loop stays as it is: 400 pages of 4000 'w' characters plus " filler".

On the window side, the includes will need the new classification and question headers. `openAddress` will keep its loading status line. The destructor should clear the search busy state, so a window that is closed mid-search doesn't leave the busy indication behind. A test answering No, which should open nothing, would be worth having, though these edits only cover the Yes path.